Saving a picture as PNG loses its resolution. A scan taken at 300 dpi, once saved and opened again, no longer knows its physical scale. The saved PNG should state the picture's pixels-per-metre, so that a scan passed through the file keeps its size.

EncodePng sets up the header and the palette and then calls png_write_info. It never looks at biXPelsPerMeter or biYPelsPerMeter in the dib's header, so nothing about scale reaches the file. The fix is to copy both values into a pHYs chunk in PNG_RESOLUTION_METER units, before png_write_info. The dib already counts pixels per metre, so no conversion is needed. The cast to png_uint_32 is only safe when both values are positive. A picture with no resolution (zero) or with a negative one gets no chunk at all rather than a bogus one. If only one axis is set, I write nothing.

This matters together with the scanner side, which is now expected to fill in those header fields from the device's dpi. A round-trip test should encode a pattern with 11811 and with 3937 per metre, decode it and get the same values back, and with 0 it should get 0. That relies on the reader mapping pHYs back into the header, which I still need to check.